Qt's image-reader allocation limit is set lazily inside the picture decoder, hidden in a first-use side effect. Every program that decodes pictures, including the fuzz harness, should apply that limit once at startup, so decoding has the same bound everywhere.

Today the decoder calls setReaderAllocationLimit at the top of decodeWithQt. That helper uses a function-local static to call QImageReader::setAllocationLimit once. The limit is process-wide in Qt, so it really belongs at startup, not behind the first decode. The decoder is also moving from conversion to picture, and it is losing the throwing DecodePicture* wrappers. So I'm replacing the lazy helper with a plain SetPictureReaderLimits that callers invoke. The app's main, the test main and the bench mains each call it once before decoding anything.

The fuzz entry point has no main of its own; libFuzzer calls LLVMFuzzerTestOneInput repeatedly. So here I keep the once-only guard as a static initialised by a lambda, and the limit is set before the first TryDecodePictureData. I also fix the include path to picture/PictureDecoder.h. A test should check that oversized inputs still come back as a PictureResult with a reason rather than a huge allocation. Through FuzzReplay.cpp, the harness's existing one-of-picture-or-reason check keeps covering that on the saved corpus.